The Win32 test of new-file behaviour spells out its own checks: no replacing an existing file, short writes under a disk limit, overwrites that need no room, no holes. Nothing ties those checks to the other platforms' backends, so each could drift into its own meaning of "new file". One shared contract check is wanted, run identically on every platform.

Right now NewFilesNeverReplace checks the whole contract inline. It creates the file with os::createNewFile and writes "abc". It uses os::setWriteLimit to cut a write short to one byte, then finishes with the rest. With the limit at zero, writeAt(4, "EFG", 3) may replace existing bytes but not grow the file, so it returns 2. A writeAt at 7 past the end of 6 returns 0 so no hole appears. A second createNewFile on the same path fails, and the file holds "abcdEF". All of that is true of any backend, not just Win32. So I want it in one helper, probably expectNewFileContract in a test-support header, taking the path.

The body moves over unchanged, including the rule that the write limit is reset with setWriteLimit(nullptr) before the helper returns, so later tests are not affected. The Win32 test keeps its TempDir and path and just calls the helper. Other platform test files probably need the same call, and the helper must end up in the test build, which still needs checking. The helper stays written with gtest EXPECT and ASSERT. An ASSERT inside a void helper only returns from the helper. That is fine because the caller has nothing left to do.